The AGW engine test and the status-reply test helper still time themselves: the flood test measures every write and prints a "figures" line, and the status helper records how long each reply took. Nothing asserts on these numbers. They only clutter test output and add code that is never checked. The tests should keep checking the same behaviour without the unused timing.

In the AGW flood test, each Write of a numbered frame sits inside a QElapsedTimer start and nsecsElapsed read. It tracks slowestUs and then prints a figures line with frames written, frames dropped, the most bytes waiting and the slowest write. The real checks do not use those figures: at least 500 drops, mostWaiting within kMaxWaitingBytes and no more than 2 × kFrameData below it, then the read-back of whole frames. So I am dropping the clock, slowestUs and the printf, and keeping mostWaiting, the loop bounds and the periodic processEvents exactly as they are.

The shared helper has the same issue. AskStatus times the connection and reply into StatusReply::Ms. I am removing that field and having AskStatus return ReadReply directly. Before I do, I need to search for any remaining reader of Ms and fix it, because the build will fail otherwise. The QElapsedTimer and cstdio includes in both files may no longer be needed. No new test is needed, since all existing assertions stay in place.